When a site download fails, the job shows yt-dlp's error line almost raw. That includes yt-dlp's long request to report the issue on its tracker, which means nothing to our users. A missing FFmpeg shows up as several cryptic yt-dlp phrasings. A yt-dlp killed from outside is reported as "the site did not send the video". Copy-protected HLS master playlists at addresses that do not end in .m3u8 are handed to yt-dlp, which fetches them anyway. Errors should read plainly and correctly, and such protected links should end as protected without downloading anything.

Today a failed run takes the sentence after "ERROR: " on yt-dlp's error line and caps it at 300 characters. Otherwise it falls back to "The site did not send the video", and an exit code of -9 gets that same fallback. So any wording yt-dlp uses, including its "please report this issue on … Confirm you are on the latest version" request, lands in the job's error. A job killed by a signal is then blamed on the site, which is wrong.

I want one function, site_error_text, that turns an error line into the job's text. It strips "ERROR: ", drops the report request, and cuts to 300 characters. The drop has to come before the cut. Otherwise a long message whose request straddles the limit keeps a fragment of it: 250 characters, then "; please report…", must give exactly the 250 characters. yt-dlp joins the request either with "; please report" or after a full stop as ". Please report", so I handle both, keeping the full stop in the second case. If the line is nothing but the request, dropping it would leave an empty error. In that case I keep it and cut it at 300 like any other text.

FFmpeg's absence appears in at least four shapes. There is "ffprobe and ffmpeg not found" and "ffprobe not found" from postprocessing, "ffmpeg is not installed" when merging formats, and "ffmpeg could not be found" for m3u8. I match those phrasings rather than any mention of ffmpeg. A 404 on a page called ffmpeg.html must stay an ordinary error. All four map to a fixed sentence telling the user to install FFmpeg and that the program finds it on its next start, matching the wording used for a missing yt-dlp.

For signals, only a negative exit code means yt-dlp was ended by a signal, and that gets its own text: "The site reader (yt-dlp) stopped before it finished". Exit code 137 looks like a shell's 128+9, but it is a normal exit and should keep the generic fallback. The test table pins both.

The protected-playlist case is probably a matter of when the probe decides to look at the answer. It seems to go by the address ending in .m3u8, so a link with no extension, or with a fragment after .m3u8, slips through to yt-dlp, and yt-dlp sees no protection in a master list. The check should go by what the answer actually is. This still needs a look in the probe code. The real-reader engine has no HTTP client today, so job_engine must create one or the probe cannot run there. The job-task tests probably need a client too, and a way to keep probes of outside links off the network.

The tests need two real-reader cases. One serves a SAMPLE-AES master at "sa-noext" and at "sa.m3u8#x". Both jobs should end Protected with the protected text, the server log should hold exactly one probe request per link with no segment or variant fetched, and the output folder should be empty or absent. The other points engine->ffmpeg at an empty folder and runs an audio job on a FLAC file. It expects the FFmpeg sentence and checks the log to confirm that yt-dlp did fetch the file first. The Outcomes table covers the string cases above.